Filtering a large document in chunks gets slower the further it goes. After every chunk, the view recounts how many shown lines are selected across everything shown so far. Progressive filtering should cost about the same per chunk however many rows are already shown, so big files stay responsive.

Right now ApplyFilterChunk appends matching rows to shown_, bumps shown_lines_ for each first sub-row, and then calls SelectionChanged() at the end of every chunk. That call probably walks all shown rows to recount the selection. So the total cost across a filter pass is quadratic in the number of shown rows. I would rather keep the count running as rows are added. In StartPartialRows I reset selected_count_ to 0 when filtering, and to -1 when showing all, as a "not tracked here" sentinel. In the chunk loop I add one for each first sub-row (subRow == 0) whose line is selected, the same way shown_lines_ counts lines rather than sub-rows. Then I drop the per-chunk SelectionChanged() call.

What else needs a look: whoever reads selected_count_ must treat -1 correctly. Something still has to emit the selection-changed notification once, probably when the partial pass finishes. The ShowAll path still needs its count from elsewhere. Selection edits made mid-pass also need handling, because the running count could drift from the lines' selected flags. A test should filter with some lines selected and check that the final count equals a full recount, including lines that have several sub-rows.